The GIF decoder's types sit directly in the top-level qorvexctl namespace, so every name carries a "Gif" prefix and the error enum uses k-prefixed values. That is noisy and leaves no room for other image formats to have their own error enums. Move the GIF code into its own nested namespace, with a plainly named failure enum and text function. Behaviour stays the same.

Today GifFrameStrip::Layout returns GifError, and the GIF files all sit in namespace qorvexctl. Layout clears the strip and sums the frame widths into an offset for each frame, tracking the tallest height. It reports kStripTooLarge at three points: when the running width passes kMaxStripBytes, when width exceeds kMaxStripBytes / height, or when calloc fails. Otherwise it returns kNone. Once the enum moves into qorvexctl::gif, the "Gif" prefix and the k-prefixed values add nothing. So the enum becomes Failure, with None, StripTooLarge and so on, and GifErrorText becomes FailureText. I am keeping the GifFrameStrip, GifImage and GifFrame class names for now. Renaming them too would spread the change much further than the error type needs.

In this file only the namespace, Layout's return type and the four return values change. The checks and the allocation stay exactly as they are. The header declaration, GifTypes, the parser result field, GifImage::Load, CheckSizes and DecodeFrames, and the LZW decoder's return type all have to move together. Any callers outside the gif directory, such as the command line, tests and the public loader, probably need a using-declaration or full qualification, and I still need to look at them. The header comment for Layout still says kStripTooLarge, so I should update it. Tests should pin that an oversized strip still yields Failure::StripTooLarge and that FailureText returns the same messages as before.